The page-chain tests have grown into many small, near-duplicate cases. Single-page end, first offset zero, all-ones offsets, broken directories and loops each sit in their own test and reopen the same files. The error text is hard-wired to the file name 't.tif'. The BigTIFF loop is checked in another suite and only through ScanStep. I want fewer, broader tests in which each broken-chain scenario is checked through ScanStep, through ReadPage page by page, and through SelectPage on a fresh page list. BigTIFF in big-endian order should be checked the same way as classic files, so that a regression in any one path shows up for every kind of file.

Right now each way a chain can end has its own test. SinglePageEndsTheChain reads past the only page and expects "End of TIFF, no more pages". NextOffsetAllOnesIsABrokenPageWithItsText repeats the beyond-the-end case with 0xFFFFFFFF and also tries an all-ones first offset under the name "first.tif". SelectPageReportsTheBrokenDirectoryItMeets builds the same broken two-page file as DirectoryBeyondTheEndBreaksTheChainAtThatPage. The loop suite runs three tests per case: LoopEndsTheChainAsBroken, ReadPageAloneFindsTheLoop and SelectPageFindsTheLoop. Each of those writes the file again. PrematureBroken is a constant that names 't.tif', so a test that uses any other file name has to spell the whole message out by hand.

My plan is to group these by scenario, not by entry point. PrematureBroken becomes a function of the file name, with 't.tif' as the default, so existing uses only gain a pair of parentheses. Reading past the last page moves into SelectPageWalksUnknownPagesWithoutInflatingTheCount, right after LoadPage(2) and its page-count check, which keeps reading past the last page covered, now on a three-page file. The all-ones first offset moves into the first-offset-zero test, renamed FirstOffsetZeroHasNoPagesAndAllOnesABrokenOne. An offset of zero means "no pages", but all ones is a directory past the end and must report a broken page list.

The beyond-the-end test loops over two next offsets, 100000 and 0xFFFFFFFF. The second one would wrap if added to in 32 bits, and that case deserves the same checks as a plain large offset. Each value gets its own file named after it, so the message check also shows that the real name is carried through. I need the file written once and opened twice: first to check ScanStep, SelectPage(2) and ReadPage, then on a fresh page list to check that SelectPage(3) meets the broken directory by itself. The fixture probably needs a Write that returns the path and an OpenPath. I still have to check whether these exist in the shared test base, and add them there if not. PagesFile(2) gives the same layout that PagesFile(3) with a popped last directory gave.

The loop tests collapse into one body. After the ScanStep checks, a Reopen helper opens "t.tif" from Folder again, so ReadPage and SelectPage each start from a fresh page list. Without it, the later checks would only see what ScanStep already recorded. The expected count is written once as LoopFrom + 2. I'm adding a BigTiff parameter, with pages in big-endian order, which needs PagesFile to take a TOrder and the TTiff to carry Big. That replaces LoopingChain in the BigTIFF suite. That suite checked only the count, the broken slot and the text. Here the BigTIFF loop also goes through ReadPage and SelectPage. It covers only big-endian order, whereas the old test ran for each of that suite's parameters.

One detail needs care. Code is probably left holding an earlier failure across calls, and several checks expect ErrOk after a failed read. So I reset Code to ErrOk before SelectPage(3) in the walk test, before the fresh SelectPage in the broken-directory loop, and when starting the page-by-page read loop. Otherwise a leftover ErrFailed would make good calls look bad, or hide a real failure.

The tests should pin down several things. The broken slot sits right after the last good page. Earlier pages stay readable but still report the broken text. The page count never grows past LoopFrom + 2 or 3. The loop text names the offset it loops back to. All of this should hold for each entry point on its own and for both byte orders. The 3000-page LongLoop case stays in, to keep checking that long chains are still found without walking forever.